Huge zooms run out of precision at extreme magnification. The path's points hold absolute plane coordinates as long doubles, and past a certain depth they lose every digit. We want deep dives to zoom toward a precisely found target. Keyframes should still render and be placed correctly, and logs should still report sensible positions.

Right now the path class holds only plain path points, and each x and y is an absolute plane coordinate. KeyframePlacement works out its offset from the generator's centreRe/centreIm minus the camera position. The keyframe log lines print v.x and v.y directly. At dive depths, subtracting two nearly equal long doubles leaves nothing, so the views can't stay absolute. I'll give the path a shared pointer to a const deep-dive description. When it is set, the points' x and y become offsets from its target. Because the pointer is shared and const, the sequence can plan the dive once and hand it to the path without copying.

Several places have to agree with this. The keyframe job gets the raw deepDive pointer so the renderer can work from target plus offset. Placement in a dive takes the difference of the two offsets directly. For the logs I'll add a PlaneCentre helper that returns an approximate plane position, meant only for display. PlanPath has to reset deepDive so that ordinary paths don't inherit it. A test should check that dive paths carry the pointer, that non-dive paths have it null, and that dives span the expected octaves and duration.